Several lines in the benchmark and the related test, fuzz and bridge sources run past the project's line-length limit or wrap in ways the formatter would not choose. The sources should match the project's formatter output, so reformatting produces no churn and review diffs stay about behaviour.

In the benchmark's run function, the GroupServices aggregate initializer sits on one long line. The handleIpcRequest call in the timing loop is wrapped by hand, with continuation lines aligned under the opening parenthesis. Both seem to exceed the configured column limit or differ from how the formatter breaks a call whose trailing arguments are lambdas. The same patterns appear in the IPC scheme test, the fuzz target and the bridge. I will let the formatter's layout win everywhere rather than adjust one file by hand. Hand-tuning would only drift again the next time someone runs the tool.

The edit changes whitespace only. The arguments, their order, the lambdas and the drain after each request stay identical, so behaviour and benchmark numbers should not move. The initializer for services wraps after the aggregate brace. The handleIpcRequest call breaks right after its opening parenthesis and puts the last lambda on its own line. Nothing new needs testing. What matters is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.